When a dose cannot be found, the dosing code throws its own refusal type. That type carries only a coarse reason: wrong way, beyond reach, or softening without a pH. The rest of the detail sits in the message text. "Beyond reach" lumps together three cases: the limit of ionic strength, 1 atm of CO2, and a quantity that peaks before either limit. A caller cannot tell these apart, nor which chemical, goal, target or reached value was involved, without parsing prose.

Dosing refusals should be ordinary water errors carrying a structured reason. That reason should hold a precise code, the chemical, the goal, the target value, the value reached and, where it applies, the most dose tried. The CCPP-peak case should say where the chemical comes nearest.

Today `DoseWater` throws `DosingRefusal`, a subclass of `WaterError`, with a `DosingRefusalReason` of `WrongWay`, `BeyondReach` or `SofteningWithoutPh` and an optional `Reach()`. Elsewhere `WaterError` itself has its own coarse `Limit()`. A caller that wants to react to a refusal has to catch two shapes. Even then it learns little: `BeyondReach` covers a pH past 1 atm of CO2, a pH past the ionic-strength limit, and a closed CCPP that NaOH never reaches. In that last case the curve rises until the water's calcium runs short and then falls back towards the ionic-strength limit. So the nearest approach is an interior maximum, not a model limit. The message text is the only place these differ, and the old CCPP message just says "it reaches".

I am folding the refusal into `WaterError` itself. It will carry a reason record with a code, the goal, the target value, the value reached, the chemical and the most dose. The codes I need here are `ChemicalMovesAway`, `TargetBeyondOneAtmosphere`, `TargetBeyondIonicStrength`, `TargetOutOfReach` and `SofteningWithoutPhTarget`. The boundary case gets its code from the dose response: its `LimitReached` picks ionic strength when the formula has an ionic strength above zero, and 1 atm otherwise, and `LimitName` derives its text from that. Keeping a subclass with richer fields is the obvious alternative. I prefer not to, because the same record also serves non-dosing errors such as a temperature out of range. One type means one catch and one switch for callers. `DosingGoal` moves to its own header, probably so the error header can name it without pulling in the whole dosing interface.

In this test file the helper `RefusalOf` becomes a `WaterError` returner, with `WaterError({}, "none")` as the placeholder it passes to `Raised`. The sodium-bicarbonate case now expects `ChemicalMovesAway`. The table in `RefusesWhatNoDoseReaches` swaps its reason column for a code column: CO2 to pH 3.5 maps to 1 atm, soda ash to pH 12.5 maps to ionic strength, and the CCPP of 50 maps to `TargetOutOfReach`. The CCPP row's expected phrases become "it comes nearest at" and "where it reaches", and a short comment explains why that curve turns over.

The per-case checks go deeper than before. The chemical, goal and target value on the reason must equal what was requested. A reached value must always be present, as `Reach()` was before. The most dose must be present exactly when the code is not `ChemicalMovesAway`. For a wrong-way chemical no bracket towards the target exists, so there is no dose to report. For the other refusals the search ran up to some dose and stopped. Comparing the target value with exact equality is fine because it is copied straight from the request. The softening test checks the new code and that the goal recorded is the saturation index the caller asked for.

The edge I want the tests to hold is the split of the old `BeyondReach` into three codes. A regression that reports a CCPP peak as an ionic-strength limit must fail, and so must one that mixes up the two model limits. Message substrings still matter, since the text is what a user reads. But the code is now the contract.

Beyond this file, `RequireRequest` has to throw the new form for a non-finite target (`TargetNotANumber`) and for softening without a pH. `RefuseWrongWay` needs the chemical passed in. The header comment on `DoseWater` should stop naming `DosingRefusal`. The real-water tests switch from `Limit()` to `Reason().code`. Any other catcher of `DosingRefusal` or user of `WaterLimit` probably needs a look too.